When the console companion hands a memo line to the running Scrivlet window and the window cannot save the memo, two things go wrong. The window shows its error box while the companion is still waiting for a reply, so the companion stalls. The companion also never learns the real cause. The window should answer at once with the reason, show its box afterwards, and the companion should report that reason.

Today the MemoLineArrived handler calls addMemoMessage(line). When the save fails, saveMemoPane shows a modal message box right there, inside the channel's handler. The sender in deliverMemoLine is blocked waiting for the reply, so it sits behind a box the user may not close for a while. The only thing it gets back is appended = false. handleMemoLine turns that into the "other memo file" reply, which makes the companion fall back to writing the file itself, or report the line as maybe filed.

My plan is to give addMemoMessage and saveMemoPane an optional out-parameter for the reason. When it is set, the box is deferred with a zero-delay timer so it appears after the reply has gone out, and a pending flag lets one queued box cover a whole run of failing lines. The signal needs a failure string, and so does a new failed-reply prefix. deliverMemoLine then returns Failed with the reason, or MaybeFiled if the line was already sent, and the console store reports that reason on a single line. The load-error path should still fill in the reason, even though it shows no box. The test should check that a failure string set in the handler comes back as Failed with the exact text.